When the serial port behind the board link is closed or in the middle of closing, the link still reads from, writes to and services it. A closing port can hand back a stray NUL byte, and the board service should only answer on the line its bytes arrived on. Every link operation should act as idle whenever the port is not fully open, and should never reopen it.

Right now each TComPortLink method wraps the port call in Guarded, which catches failures into lastError and returns a fallback value. Nothing checks the port's state first. InputReady, ReadChar, WriteBlock, OutputPending and ServicePort all touch the port even while it is closed or closing. In the closing case that can produce a bogus NUL read instead of an error, and the exception handling does nothing about that. Catching exceptions only covers hard failures, not a port that quietly returns junk. So I want one check, port.PortState() == StateOpen, in a small Usable() helper that runs before any port access.

When the port is not usable, InputReady and ReadChar return false, WriteBlock returns false (next to its existing size limit at the uint16 max), OutputPending returns 0, and ServicePort does nothing. ReadChar must not touch the byte argument in that case. I will not try to reopen the port here. I am not changing SetDTR in this pass, and whether it needs the same guard still needs a look. Tests should mock a port in the closing and closed states and check that no read, write or service call reaches it and that each method gives its idle value.